The run report plots every segment's series twice when it ranks both by through-flow and by residual. On small models that means almost all of them, so the report is padded with duplicate pages. The residual ranking should still list every ranked segment, with each segment's series drawn only once and a pointer to the page that holds it.

The map pages also need work. They carry no coordinates. Segment numbers can overlap each other. A map whose values barely differ gets stretched across the whole palette, so the colours suggest a pattern that is not there.

Today `Report` computes `top_flow` and `top_residual` and passes each to `ranked_pages`. That function lays out `kPerPage` segments per page, each with a label and its series plots. The two rankings are independent, so a segment in both gets two full plots. In the 8-segment test case that makes two pages for each ranking and 10 pages in total, and every plot in the residual pages repeats one already drawn. The page count `total_` is 6 plus the pages of both rankings.

I'll keep the through-flow ranking as it is and give the residual ranking one table page. The table lists every ranked segment with its rank, number, name, largest relative residual, mean through-flow and the page that holds its series. After the table, I'll plot only the residual-ranked segments missing from the through-flow ranking. I considered just dropping the duplicates from the residual pages, but then a reader of that ranking loses the segments in between and has no way to find their plots. One table keeps the whole ranking readable in one place.

To fill the "Series on page" column, I need page numbers before anything is drawn. The through-flow pages start right after the six fixed pages: settings, the four maps and boundary flows. So the first one is page 7, and segment k goes to 7 + k / kPerPage. The table page follows the flow pages. New residual segments go on the pages after it, in the order they are appended. That hard-coded 7 must stay in step with the fixed 6 in `total_`.

The labels on plotted rows must keep each segment's true rank. For that, `ranked_pages` will take rank and segment pairs plus the size of the whole ranking. The heading then reads "Ranks a to b of n" from the real ranks, which can skip numbers on the residual series pages. If `top_residual` is empty, there is no table and no series pages, and `residual_pages` counts zero. If every residual segment is already plotted, there is the table page and nothing more. With empty `by_residual_new`, the ceiling division gives zero, and `ranked_pages` draws nothing, as its loop over the empty rows never runs.

On the maps, `draw_map` will leave a strip beside and below the frame and call `draw_map_frame`, which draws eastings and northings with the map unit. The segment numbers get a larger font, and the map drawing now skips any number that would cover another. The map key moves down past the label strip. For the colour scale, `map_page` gets a magnitude, meaning what the values are a share of: 1.0 for the residual map and 100.0 for the percentage unexplained. `scale_of` then uses it with `settle_scale` to mark a range as flat when it is negligible against that magnitude or below the last printed digit. In that case the legend shows one swatch and the range in words instead of a gradient. The depth and other maps keep the default of 0, so only their own spread counts.

The report test has to change. The 8-segment case now has 9 pages: two through-flow pages and the residual table, with no further series because all eight segments are already plotted. The footer should read "page 9 of 9" and "Series on page" should appear. A regex over "N. Segment M" headings in the extracted text should find each of the eight segments exactly once, which pins down the promise that series are drawn only once.